The 4D simulation window and the command-line inspector both work out each object's state (not started, in execution, and so on) for a schedule position and an optional status date, reading the same model and schedule files. Nothing today checks that the two tools agree. If one of them drifts, a user who scripts the inspector gets states that differ from what the window shows. I want a GUI test that runs the inspector over a range of dates, with and without a status date, and confirms that its reported status date, object names and states match the window's exactly.

Today the window tests open a site, load the model and schedule, and drive the 4D player through `window->SetSchedulePosition` and `window->Player()`. They assert specific states, such as 1Bbarragem being `TState4D::InExecution` on 15/01/2016 after a status date of 31/12/2015. Those checks pin the window's own behaviour. Nothing ties it to the inspector, even though both read 0_ModMaps/DuZUVO.TGA and 0_Resources/KaldroVodaz.csv and are meant to follow one rule. The risk is silent divergence, and the most reliable way to catch it is to compare them directly.

I'll run the real inspector binary with QProcess instead of calling its internals. That exercises its argument parsing, its status-date handling and its JSON output, which is what a user actually sees. The build has to hand the test the executable's location, so I'll expect a `DIVARE_INSPECT_PATH` definition. I'll wrap the test in `#ifdef` so builds without the inspector still compile. The build-system change that defines it is separate and still needs doing. The process runs in `workFolder->Path()` with relative file paths, `--4d <position>`, `--json`, and `--status-date` only when one is given. It gets a 30-second wait. I'll report stderr when the exit code is non-zero, so a failure explains itself.

For dates, I'll add a small `day()` helper that wraps `ParseDate(text, 2015)`. That way the window and the inspector take exactly the same dd/mm/yyyy strings, and I don't hand-build `EncodeDate` values that could disagree with the text I pass on the command line. I'll use the same helper in the existing status-date test for consistency.

The positions should cover the edges. 01/11/2015 is before the works start on 05/11/2015, and the start day itself is included. Then come dates inside the works, 15/12/2015, 10/01/2016 and 01/03/2016, and finally 01/06/2016, after the end on 20/05/2016. Each runs once with no status date and once with 01/12/2015. That date falls while 1Bbarragem is in progress, so the forecast logic gets exercised. The status date is set on the player once, before the inner loop, so it stays in force for every position. In the first pass the window keeps whatever status date it already has. Comparing the inspector's "StatusDate" string against `FormatDate(window->Player().StatusDate())` checks that both agree on the default too. Objects that have no line, 1Rrocha and gRio, are still included in the comparison.

For each case I'll assert that the "Objects" array has the same size as `States()`. That assert is fatal, so a mismatch doesn't index out of range. Then each entry's "Name" must equal `window->Model->Objects[i]->Name`, and its "State" must equal `State4DName(states[i])`. That depends on a shared name function that both sides use, which I need to confirm is exposed to the test. `SCOPED_TRACE` carrying the position and status date makes any failure point to its case.

The JSON and QProcess headers need including. The test also depends on the inspector emitting objects in model order, under those exact keys. If it doesn't do that yet, it has to be adjusted alongside the test.